cardenor-cli's exit statuses don't agree with each other. Calling a command with bad arguments exits 1, while an unknown command or a missing command exits 2. A converter that never answers, or stops answering partway through a scan, exits 2. Decode failures and partial decodes use 3 and 4. Ctrl-C during listen reports success. Scripts can't tell usage mistakes from hardware trouble. Every command should follow one scheme: 2 for any usage error, 4 when the converter or device can't be reached, 1 for unreadable data, 3 for a partial decode, and 130 for an interrupt.

Today the scan tests expect exit status 2 when the converter is mute, and also 2 when it is unplugged after a few frames. In the unplugged case the meters already read are still printed, and stderr explains that the converter stopped answering and which address last got an answer. Bad scan arguments exit 1 and name the argument. At the top level, though, an unknown command and an empty command line already exit 2. So 2 means "usage" in one place and "converter gone" in another. The fix is to move every usage refusal to 2 and give device trouble its own code, 4. I'd rather do that than move the top level to 1, because 2 for misuse is the shell convention and the help tests already rely on it.

The scan command has two paths to 4: a converter that never answers, and one that dies partway through. I want both to exit 4. Reporting the partial list of meters doesn't make a lost converter a success, and a script should see the same hardware fault either way. The output that matters stays the same: "2 meter(s) found" first on stdout, the stopped-answering message on stderr, and "Error! Device Analyzer not found" with empty stdout for the mute case.

The exit codes themselves are probably set in shared CLI code, so listen, decode and build-images move together. Listen exits 4 when the converter has no radio module. Bad arguments are 2 everywhere, and build-images should now assert exactly 2 rather than just nonzero. Decode shifts unreadable data from 3 to 1 and partial decodes from 4 to 3. Ctrl-C in listen exits 130 but must still leave configuration mode. The renamed scan tests should pin the mute, unplugged and bad-argument statuses exactly, and keep checking that stdout is empty on refusals.